The panel simulator cannot imitate a panel that acknowledges memory writes but keeps its old memory. Without that fault, nothing can show that a verified upload notices when the panel did not actually store the data. The simulator needs a command-line way to act as such a panel.

Today the simulator's options parser already offers fault switches such as silent, drop, corrupt, close-after and hostile, and they land in options.faults. No option makes writes silently not stick. Verified uploads are being added, which read back what they wrote, so a simulated panel that acknowledges writes but forgets them is the natural way to exercise the failure path. I am putting the flag on PanelConfig as forgetsWrites, not in the faults struct. The answer to a write stays well-formed, and only the panel's memory behaves differently, so it reads as a property of the panel. The exact reason a "forgets writes" panel sits apart from the transport-level faults still needs a look, though.

In the full-command-line test I append "--forget-writes" to the argument list and expect options.panel.forgetsWrites to be true. That keeps the test's promise that every option is set. The default of false is pinned by the field's initialiser. Whether the panel logic honours the flag needs its own test elsewhere.